The objectives window and the document window each carry their own copy of the same figure handling. Both read the record's header fields and Figure1 to Figure8 names into the shared figure state, and both handle a figure button click the same way. The copies differ only in small details, such as the picture extension and how many figures are read, so any fix has to be made twice and they can drift apart. I want one shared path for both windows, with each window keeping its current behaviour.

Today TOTPForm::ShowFigureButtons builds a text lambda over the dataset. It fills FigureDocTitle, FigureDocCode, FigureRevNo, FigurePreparedBy, FigureCreated, FigureApprovedBy and FigureApproved. It then loops figures 1 to 8, calls setVisible on each FigBtn according to TFigureFiles::Usable, and for usable names stores picture (".JPG") and notes (".Txt") paths. TDocForm::FormShow does the same, but it loops up to FigureCount(reg_), uses ".Jpg", and only calls show() on usable buttons. Both FigBtnClick handlers repeat the same sequence: set the Led glyph, ShowFigure(n), reload the memo from the notes file when it exists, copy the memo text into ShownFigureNotesText, and open TDisplayForm modally.

I'll move the record reading onto TFigureState as a member that takes a field-reading callback, the images folder, a count and a picture extension. It returns a per-figure usable flag, and each window applies the flags in its own way: the objectives window still sets visibility on all eight buttons, and the document window still only shows usable ones. A callback is needed because the two windows read fields differently; the document window's lambda takes a C string, so it gets wrapped with toLatin1. Keeping the extension as a parameter preserves the current ".JPG" and ".Jpg" difference exactly. The click sequence becomes a static helper on TDisplayForm, because the viewer is what it opens and it already knows the notes memo. That needs new includes for the glyph header and the functional header, plus a forward declaration of QAbstractButton.

The loop must stop at 8 even if FigureCount returns more, since the array has eight slots. Tests should check that the header fields are filled, that usable flags match Usable(), that paths use the given extension, that a count above 8 is capped, and that the click helper loads notes only when the file exists.